The default RTMP port 1935, and the 443 used for rtmps://, are written out separately in several places: the address parser, the PublishAddress struct, the address-splitting settings code and a fuzz harness. If one copy changes and the others do not, the pieces silently disagree on what an address without a port means. There should be a single definition that all of them use.

Today this parser declares its own kDefaultPort of 1935 and kDefaultSecurePort of 443 in its anonymous namespace. TakeServer sets out.port from them once TakeScheme has decided whether the address is secure. Other places repeat the same numbers: the PublishAddress struct default, the ":1935" suffix in SplitPublishAddress, and the fuzz harness's ":1935". No one definition ties these copies together. I am moving both values into the engine interface header as kDefaultRtmpPort and kDefaultRtmpsPort, since every consumer already has access to that header or can include it. This file's private pair then goes away, and TakeServer reads the shared names.

PublishAddress.h, the splitter and the fuzz support each need to include the interface header. Where a ":port" suffix is needed, it is built with std::to_string. That string can no longer be a string_view constant, so the fuzz harness turns it into a std::string. Behaviour should not change. A test should check that a server with no port gets 1935 for plain RTMP and 443 for rtmps://, and that the splitter still appends ":1935".